When switching a startup item on or off does not take effect, the Performance list gives no sign of it. The row just stays as it was, and the user can't tell why. Each startup row should say why its last switch failed, and the rows should refresh when that changes. Trashing a startup item from the list should also keep working now that moving files to the Trash runs asynchronously.

Right now, rebuildList in PerformancePresenter builds each startup row with fields like label, on, switchLabel and programLine, but nothing about a failed switch. The model now publishes startupFailed, a map from an item's id to the reason its last switch did not take effect. I want each row to carry that reason in a "failure" field. That means adding the key to the scopes_.child column list and filling it through PerformanceText::switchFailure(item, model_->startupFailed()), which probably returns empty text when the item has no entry. The presenter already reacts to maintRanChanged and maintFailedChanged. I will connect startupFailedChanged too, and have it rebuild the list and emit listChanged. Rebuilding the tiles is not needed, because the failure only shows on the rows. I look the reason up per item, not per scope, because the map is keyed by item id.

trashStartupItem now returns a QCoro::Task<>, since the moving happens on the Trash thread. trashItem already copies the item before calling, because the republished list rebuilds items_. The coroutine then gets its own copy of the BackgroundItem by value. I hold the returned task in a local and discard it, so the call is visibly fire-and-forget. A test should check that an id in startupFailed shows its reason only on the matching row, that other rows stay empty, and that changing the map refreshes the list.